The per-step floor in the cost harness undercounts steps that create many files. Today it adds up the bytes of every file a step created or changed and writes that total as one big file. A step that writes thousands of small files then gets a floor close to one fast sequential write, so its ratio looks much worse than it really is. The floor should pay the same per-file creation cost the step could not avoid, so that the ratio for many-file steps is fair. The whole-run floor over the products should stay as it is.

Right now `bytes_written` compares the directory state before and after a step. A file counts as new or changed when it is missing from `before` or when its size or mtime differs, and the function returns only the sum of those sizes. `floor_round` then reads every listed input whole and writes that sum to `kFloorFile` in 1 MiB chunks. Only the byte count survives. The number of files is lost before the floor is ever measured, so creating files costs nothing in the floor: no open with O_CREAT, no inode, no directory entry, no close per file.

To fix this the floor needs the sizes, not only their sum. I will make the diff function return a vector with one size per changed file, and add a small `sum` helper, because the caller still needs the total to report `written`. `measure_floor` and `floor_round` will take that vector. Each round writes one file per size, in the same 1 MiB chunks, so a step that made N files pays for N creates. I considered passing a file count alongside the byte total and splitting the bytes evenly. That would be simpler, but it gets steps with one large output and many tiny ones wrong. Keeping each real size is barely more code and matches what the step actually did.

The many files need a place to go. I will add a subdirectory, `kFloorDir`, create it before the timer starts, and remove it with `remove_all` after the timer stops, the same way the single file is removed outside the timing today. Writing into a fresh subdirectory also gives small directory-growth costs that are close to what the step paid. When there is exactly one size, I keep writing to `kFloorFile` in the working directory. The whole-run floor and most single-output steps then measure exactly what they did before. Cleanup removes both the file and the directory, whichever was used.

Edge cases. An empty size list must write nothing, which replaces the old `bytes > 0` guard. A zero-size file should still be created and closed, because creating an empty file is a real cost. The chunk loop does no writes when the size is zero, but the open and close still happen. A short write breaks out of the inner loop as before. `create_directory` on a directory already left behind from an earlier round simply returns false, which is harmless because the directory is removed after each round anyway.

The callers need updating. The per-step caller builds the vector once, takes `written` from `sum`, and passes the vector to `measure_floor`. The whole-run call passes `{product_bytes}` as a one-element list, so it keeps its single-file behaviour and its printed floor. The header comment should explain that each changed file is rewritten as a file of its own, and why. I should also check whether anything else called `bytes_written` and still needs updating.

To test it, I will run a step that produces many small files and check that its floor rises above the one-big-file floor, while a step with a single output reports the same floor as before. After every round, neither `floor.tmp` nor `floor.d` should remain in the directory. A step with no changed files should report a floor that is only its read time.